In the package import test for packages that fail validation, two `if (c.removeSchema)` statements have bodies that are bare single statements holding gtest `ASSERT_TRUE` macros. Both should be brace-enclosed so they follow consistent style and stay clear of dangling-else and macro-expansion pitfalls.

In `APackageThatFailsValidationChangesNothing`, the loop over cases removes the schema file before an import when `c.removeSchema` is set, and writes it back with `testing_support::WriteFileBytes` afterward. Both guards are unbraced `if` statements whose body is an `ASSERT_TRUE`. gtest assertion macros expand into constructs that can include their own `if`/`else`. An unbraced body around one of them is fragile: compilers may warn about ambiguous else, and anyone who later adds a second statement under the guard can silently move it outside the condition.

The fix is only to add braces around both bodies, keeping each assertion and the condition exactly as they are. Test behaviour does not change: the schema is still removed and restored only for cases that ask for it, and an assertion failure still aborts the test. Nothing else in the test needs to change. Whether the project turns these warnings into errors still needs a check.